Loading a compiled model whose model.json nests its hyperparameters extremely deeply does not fail cleanly, because copying the hyperparameters recurses once per nesting level. Such a file should be rejected with an ordinary invalid-model error that says why, not bring down the process.

Today ModelManifest::read parses model.json with nlohmann::json::parse in non-throwing mode. Syntax errors come back as a discarded value and become "is not a JSON object". A well-formed document, however deep, parses fine, and the later copy of the hyperparameters recurses once per level. So a file of a few hundred kilobytes of brackets can probably overflow the stack. Checking depth after parsing would still build the whole tree first. I would rather refuse during parsing, through the shared depth-limited parser in JsonDepth.h, which I expect throws out_of_range past 512 levels.

In read I catch parse_error and leave the value discarded, so the existing "not a JSON object" message stays. I turn out_of_range into invalidModel, prefixed with the file path. The test in TruncatedOrGarbledFiles writes hyperparameters made of 200000 nested arrays. It expects invalidModel with "nested deeper than 512 levels".